When the clean-registry step runs during an upgrade or uninstall, it removes whatever registry keys and values the existing installation's records list, including those under the machine root. The records live in the installation folder. If accounts other than administrators can write that folder or the records, an elevated run will still delete machine-wide keys, values and created keys that these accounts could never change themselves. In that case the step should clean only the entries the installer's own tables write. When only suitably privileged accounts can write the records, it should keep cleaning everything they name.

Today `CleanRegistryStep::Run` loads the existing installation's record and calls `CleanKey` for every entry in `hkcu_keys` and `hklm_keys`. `RemoveCreatedKeys` then deletes each recorded created key that is now empty, skipping a root's direct child such as Software. The only limit on what a record can reach is the shared-key refusal: the Uninstall key, Software\Classes and the like are never deleted. Nothing looks at who could have written the record. An elevated uninstall therefore acts on any HKLM path the record names, even if a non-administrator planted that record in a folder they can write.

`JournalRegistryUndo::IsTrustedWith` already makes this kind of decision for the journal. It compares the journal's writers against `kCurrentUser` for HKCU and against `kAdministrators` otherwise. I'll pull that comparison out into `CanChangeRegistryRoot(writers, root)` next to `GetObjectWriters` so both callers share one definition. The rule is that a record may ask a run to do only what its writers could already do under that root. So HKCU stays open to records the current user can write, and HKLM needs administrators-only writers.

To get the writers, I'll check the base install folder itself and each status file that exists in it (`kInstallationStatusFileName`, `kLegacyStatusFileName`, `kOldStatusFolderName`) through `GetSecurityUtil`, and keep the widest result. Files that don't exist are skipped. An empty folder path means no record came from a folder, so I'll treat it as `kAdministrators`. I compute this once per `Run` and store it in `record_writers_`, defaulting to `kOthers` so that a missed initialisation leans toward cleaning less.

Refusing all cleaning of untrusted HKLM records would leave the installer's own ProgIDs and registrations behind after an uninstall, and that isn't acceptable either. So I'll build an `OwnRegistryEntries` from the folder that answers whether a key is one the installer's tables write, or an ancestor leading to such entries. `IsTrusted(root, key, own)` returns true when the key is own or when `CanChangeRegistryRoot` holds. `CleanKey` needs it for whole-key deletions and for single values. `RemoveCreatedKeys` gains it as another reason to skip, next to the emptiness and direct-child checks. Passing `LeadsToOwnEntries` there lets the emptied parents of own keys still go.

Refused entries should be logged and the step should continue, because it never fails. The shared-key refusal stays as it is and applies on top of the new check. HKCU behaviour should not change in the usual case, where the user can write their own folder.

For the test, `Record` needs an optional root so entries can go into `hklm_keys`. I'll set the base install folder to a scoped temp dir and install a `FakeSecurityUtil` that reports `kOthers` for it. Under HKLM I'll write a foreign vendor key with a subkey recorded `clean = 1`, a recorded value on the vendor key, an empty created subkey, and an own ProgID key under Software\Classes named with `kProgIdPrefix`. After an uninstall run, the vendor subkey, the value and the empty key must all survive, and the ProgID key must be gone. I'll then switch the fake to `kAdministrators` and run again. This time all three vendor entries must be removed, which shows that the restriction depends on who can write the records and not on the keys themselves.